The main board window's user-visible strings are hard-coded English. These are the "Pellora  : <version>" title and the test exception message. Translators can't pick them up, so a localised build still shows English here. Make them translatable like the rest of the interface.

Today UpdateTitle builds the title by concatenating QStringLiteral("Pellora  : ") with m_versionText. Exception1Click throws an AppError carrying a fixed QStringLiteral message. Neither passes through tr(), so lupdate never extracts them. Other parts of the UI are moving to tr() or QCoreApplication::translate at the same time: the staff details dialog, the menu bar, and the window's initial title in the constructor. These two inline methods in the class header would be left behind.

For the title I want a single translatable string with a %1 placeholder, filled by arg(m_versionText), rather than translating just the prefix. That way a translator sees the whole sentence and can move the version if their language needs it. The double space before the colon stays exactly as it is, so the source text doesn't change. The exception message goes through tr() as well. BoardWindow is a QObject subclass, so tr() uses the BoardWindow context. A check should confirm that the window title still reads the same untranslated and that the new entries appear in the translation sources.